A programmer window that has been closed saves its settings. It is then deleted later, and that deletion must not save them a second time, or it overwrites whatever another window wrote in the meantime. The test should fail if that happens.

The test writes a settings file, creates a ProgrammerWindow and closes it, then checks that the file matches what the window saved on close. An unclosed orphan window is deleted and saves again. The closed window is only deleted later, once events are processed. Until now the test never waits for that deletion, so it would not notice if the destructor also wrote settings and clobbered the file. The window's close and destructor paths probably still need a look, so that a window saved on close skips saving when it is destroyed.

In the test, I keep a pointer to the closed window and attach a QSignalSpy to its destroyed signal. After writing "2\r\n" to the file, I wait on the spy so the deferred deletion actually runs. Then the file must still read "2\r\n". The orphan check after that stays as it is: deleting an unclosed window must still save.